A window model that runs without a toolkit, and tests written against it, need to see what a queued mouse command or adder command holds: its position and which buttons and modifier keys were down. Today those values are protected and cannot be read from outside the class hierarchy.

TMouseSetter stores FX, FY, FHasCtrlDown, FHasRightDown and FHasShiftDown as protected members. TBaseAdder stores FX and FY the same way. Code outside the hierarchy cannot read them. The new TWindowModel turns a pointer event into queued commands, and tests will want to check that a click at some point with Ctrl or the right button held becomes a setter carrying exactly those values. I could make the fields public or add friend declarations for the tests. Both leak write access or couple the classes to their callers. Small const inline getters named X, Y, HasCtrlDown, HasRightDown and HasShiftDown expose the values read-only and leave the stored layout alone.

The constructor's parameter is spelled HasCrtlDown. I leave it as it is and spell the getter correctly. Subclasses probably keep using the fields directly, so nothing else has to change. A test should build a TMouseSetter and a TBaseAdder with distinct values and read each one back.